When a question bank file has lost its question-body table, starting a paper from the selection screen should not open an answer board. Such a board would show empty questions while its clock runs. The user should instead get one message that calls the data file damaged, names the file by its full native path, and says which table is missing. The selection screen should stay open, so nothing proceeds on a broken bank.

A bank whose statement and flag tables are intact but whose body table, cwkjzt13_body, has been dropped probably gets through assembly. It then reaches the board, where reading the question texts fails quietly or comes back empty. The damaged-bank path already covers files that cannot be read at all. The gap is a single missing table inside a database that otherwise opens. The settings side needs the same handling for a missing regid table. There the message names the file and the missing table and must not say "损坏", because a missing settings table is reported in terms of its cause.

I want the missing table to be caught before any board is built. It should be reported in the damaged-bank words, "数据文件已损坏", followed by the absolute native path of the file and "“cwkjzt13_body”不见了". I could let the board handle empty texts itself. But then it would already be showing and timing before anything could stop it, so the check belongs on the way in. The selection window stays up, as it does for the other refusals.

The test builds a one-paper bank and drops the body table through a raw connection opened with the database key. It opens the selection and clicks Command2. It then pins down six things: exactly one message, the damaged wording, the full native path, the quoted table name, no board, and the selection still present. The wording and path are checked with contains rather than an exact match, so the surrounding text can still change.